Finishing a large summary is slow: putting the rows in the chosen order recomputes each row's sort key on every comparison. The finished order should stay exactly what it is now, match the order the page's ranks use, and cost far less on big inputs.

Today `Summary::finish` sorts `rows_` in place with `std::sort` and a comparator that calls `summaryBefore` for the order's column. Each comparison probably re-derives the key, parsing a number or taking the text for the column, and then falls back to path and entry. With many rows that work is repeated O(n log n) times. The page's ranks already need a forward order for every column. So rather than write a second keyed sort inside `finish`, I'll take the index order from `summaryOrder(rows_, orderColumn(order), false)`, where `false` probably means the forward direction. I'll move each row into a reserved vector in that order and swap it in. One order then feeds both the finished rows and the ranks, so they cannot drift apart.

The index list has to be a full permutation, or a row gets moved twice or dropped. The rest of `finish` still runs on the new `rows_`: `totals_` is reset, and `read` and `failed` are set from `rows_.size()` and `failures_.size()`. On the ranking side, the forward order will take each key once. For number columns the key puts rows without a value last and the largest values first. Ties go to the row's place by path, then entry. A test should show that `summaryBefore` and the rank places agree for every pair of rows and every column, so the keyed sort is pinned to the pairwise rule.